A project file can hold several demand scenarios, but on the command line --bereken, --groei and --rapport always compute with the active scenario only. To get results for another scenario, or to compare scenarios, you have to open the window, switch scenarios and save. That rules out batch use. I want these three commands to be able to pick a scenario by name or by number, or to take every scenario at once. The report should also offer the scenario comparison as a page. A scenario the file does not have should count as a wrong call.

Right now every option that takes a value belongs to exactly one command. OptieRegel carries a single Opdracht, and OptieVan matches on equality. So --van, --tot and --stap exist only under --groei, and --module, --uit and --breedte only under --rapport. The new scenario choice has to be accepted by three commands, --bereken, --groei and --rapport, and the current table cannot express that. I could put three rows in the table with the same name. But then the duplicate check and the "Geef na ... op." message could drift apart between them. Instead I turn the single command into a small bit set, built by a constexpr helper Bij that shifts one bit per Opdracht. OptieVan then tests membership with a bitwise and. The existing rows keep their meaning by wrapping their single command.

The reader for --scenario only stores the text as typed in a std::optional<std::string> on Aanroep. The line parser cannot know which scenarios a file has; only the loaded file can tell. Validation therefore happens later, against the data. In the report path that goes through a KiesScenarios call; when it chooses nothing, the report prints its message and returns exit code 1. That fits the help text, which now names an unknown scenario as an incorrect call. For --bereken and --groei I pass the optional along to BerekenProjectBestanden and GroeiProjectBestanden. Those functions will need a matching extra parameter, which still needs a look on their side.

"alle" is special. I need a shared predicate ElkScenario that compares the trimmed input case-insensitively with the all-scenarios word. I rely on the existing name helpers in ScenarioNaam.h for this rather than a raw string compare, so that " Alle " behaves the same as the name matching elsewhere. The report code needs the predicate too, so it is declared outside the anonymous namespace.

For the report, --scenario alle produces several pages, so the output must be a PDF, just as --module alle already must. The scenario comparison, though, is one page whatever is chosen. The check therefore goes through ElkScenarioEenPagina, which excludes the Scenariovergelijking module. Without that exclusion, --module Scenariovergelijking --scenario alle --uit x.png would be refused for no reason. The comparison name also has to join RapportModules, so that --module accepts it and the error message listing the modules includes it. The help text gets the option on the --bereken, --groei and --rapport usage lines, a paragraph explaining names, 1-based numbers and "alle", and the page order for --module alle with every scenario. That order is each scenario's modules, then the comparison, then each scenario's growth. The exit-code paragraph also mentions a scenario the file lacks.

Some edge cases matter. A repeated --scenario should be caught by the existing duplicate detection, since it is just another table row. A missing value should give "Geef na --scenario een scenario op." The tests should pin both of these. Because the option belongs to several commands, the duplicate message under --bereken probably ends with the full usage text rather than the short "Zie vandrelo --help." pointer, and the test should record whichever the parser produces.

Tests should also cover the updated module list string with Scenariovergelijking before "alle". They should check that a non-PDF output with --scenario alle is refused unless the module is the comparison. On the output side, --bereken and --groei with "alle" write one line per scenario with the scenario name right after the file column. That belongs to the other functions' tests and is worth confirming there.